Exporting a capture to a single merged binary PCD or PLY is slower than it should be. The whole point cloud is kept in memory while the capture is decoded, and only at close is it written to disk in one go, so the disk sits idle during decoding and the user then waits through one long write at the end. The file should instead be written while the capture is still being decoded, so the two overlap. The finished file must be byte-for-byte the same as today's, whatever the final point count turns out to be.

Today, for a merged cloud, `writeFrame` appends each frame's points to `cloudData_`, a `Points` made of fixed-size blocks. For ASCII encoding, and in one other branch whose condition I should confirm (probably the compressed encoding), it folds all but the last block into `finished`. Plain binary just lets the blocks pile up. Nothing touches the file until `close`, where `writeCloud` writes the header and then every block into `file_.writtenPath()`, the file beside the target. The write cost therefore all lands after decoding finishes.

The obstacle to writing earlier is the header. `cloudHeader` embeds the point count, so the header's length depends on how many decimal digits the count has, and the data has to start right after it. My plan is to guess the digit count from how much of the input has been read, leave exactly that much room, and stream the full blocks after it. At close I pwrite the real header at offset 0. If the final count turns out to have a different number of digits, I fall back to the existing whole write. I considered padding the count or writing a fixed-width header, but the output must match what `writeCloud` produces today, and a padded count could upset readers. A rare second write costs less than a format change.

The progress hint needs a path into the file. I'll add a virtual `shareRead(read, total)` to `FrameFile` with an empty default, and the capture export loop will call it next to the existing progress hook every 0x1000 datagrams. In `CloudFrameFile` it judges once (`streamJudged_`). It acts only when the file is open, not failed, merged, plain binary and not in place. It also needs `total` nonzero, at least a sixteenth of the input read, and at least two blocks filled. The estimate is `points_ * total / read`. If the estimate scaled by 0.8 or by 1.25 lands on a different number of digits, I decline, and the cloud stays in memory as before. The reserved length comes from `cloudHeader` with `powerOfTen(digits - 1)`, which has the same width as any count of that many digits.

The streaming state lives in a private `Stream`: the fd opened write-only and seeked past the header, a `FileOutput` over its own `kLeastWrite` buffer, and how many blocks are already out. After each merged frame, `streamFullBlocks` writes every block but the last, which is still filling. A write failure goes through `fail` with the errno, and for that `FileOutput` needs a small `error()` accessor. `writeFrame` then returns early if the file has failed. At close, `writeMerged` either finishes the stream, writing the remaining blocks at their actual sizes and then the header, or calls `writeCloud`. The stream does not drop blocks from memory, which the rewrite path depends on, so the memory limit check stays meaningful and unchanged.

Edge cases I'm handling: the header pwrite loops on short writes and retries on EINTR, treating a zero return as EIO. Errors from `finish` and from closing the fd are reported with the target's name. On the failure path in `close`, the stream is reset before `file_.abandon()`, so the fd is closed. `discard` resets both `stream_` and `streamJudged_`. The later `syncFile` in `close` still applies to the streamed file.

The test should write the same 25-frame merged binary cloud twice with streaming and compare bytes against a plain binary write. In one run `shareRead(1, 2)` comes after frame 12, and the count is judged right: 150,000 from 72,000. In the other `shareRead(1, 16)` comes after frame 24, and the estimate is 2.3 million from 144,000, so the rewrite path runs. Both files must equal the unstreamed output exactly.